When a drop target has decorative views laid over it, such as artwork or a picture with its own subviews, dragging files onto those covered parts does nothing: nothing is highlighted and the drop is refused. Only the uncovered strip of the target reacts. Views that take no drags should not block a drop target behind them. The drop should reach the frontmost target under the pointer that accepts the dragged types. Where one drop target sits in front of another, the front one should still take the drag.

Right now `destinationAt` starts from `viewAt(location)`, the plain hit-tested view, and walks up through its superviews until it finds one whose `NSDraggingDestination` accepts the pasteboard. That fails when the hit view is artwork added as a sibling over the drop area. The artwork's ancestors are the artwork itself and the content view. The drop area is not among them, so the search never reaches it and returns nullptr. Hit-testing for mouse events is correct as it is. Dragging needs a different rule: look through views that take no drags.

Walking up the superview chain can't express that. I'll search downward from the window's content view instead, reading the window from `window_.lock()`. At each view I skip it if it is hidden. I convert the point through the inverse of `transformToSuperview()` and skip the view if the point falls outside its `bounds()`. Then I try the subviews from last to first, so the frontmost sibling wins, and the innermost accepting view beats its ancestors. Only if no child yields a target do I check the view itself with `accepts`. A non-accepting view in front simply falls through to the next sibling behind it, and that sibling can be the drop area. If the window is gone or has no content view, the result is nullptr.

A test should lay artwork, with a nested subview, over a drop area. It should check that `dragMoved` returns copy both over the artwork's child and over the uncovered strip, and that `drop` performs with the file name. It should also add a second drop area in front of the first and confirm that the front area gets entered, exited and ended when the drag moves over it and then leaves.